The test for leaving the program demands an exact byte-for-byte string in OnLoad.dat after the first way out. That ties the test to one particular encoding of that file. It should still check that every way out saves the run once and ends with code zero, without fixing what OnLoad.dat contains.

The test EveryWayOutSavesTheRunOnceThenEndsWithCodeZero sends each exit message to WindowProcedure. It checks whether the session goes on, and it compares MVStats.dat and MVData.dat against known text. It also compares OnLoad.dat against a fixed unreadable string. That last check does not test the exit path. It tests whatever produces OnLoad.dat's contents, so any change to how that file is written breaks this test for unrelated reasons. The puzzle tests are changing alongside this. They drop the record case "a;b:c;", so the data handling probably shifts in a way that makes the exact OnLoad.dat bytes unstable.

I will drop only the OnLoad.dat content assertion and leave the two other file checks in place. OnLoad.dat stays in the list of files overwritten with "later" before the second round of exit messages. Because of that, the "saves only once" part probably still covers it, as long as the following checks read the files back. I still need to confirm that.